The document's "saved" state is unreliable. Some edits never mark the document as changed, and others mark it unsaved when nothing the project file keeps has changed. As a result, the save-changes question is sometimes skipped and sometimes asked for nothing. The state should be set by whether the document now differs from what its file holds.

Today each command clears sh.S.Saved by hand. NewModel does it in one branch, ShiftSegments when segments moved, and EditData compares SoundingData directly. Any command that forgets leaves Saved true after a real change, and any field the file does not keep can still flip it. A better rule is to compare what the project file would hold, ProjectContentImage, against an image taken when the document was last saved, opened or started. In the main loop I want to note document changes after every message that could have changed it. That means skipping kKitMouseMove, kKitExpose and kKitResize, because those store nothing the next message or the save prompt wouldn't catch. The check also runs once at the end of MainStartUp, so the start-up document is measured against its file whether or not it was reloaded.

Elsewhere, the saved image has to be retaken wherever Saved becomes true: in SaveProject, in a successful PromptSaveChanges save, and in OpenProjectDocument when it is done. PromptSaveChanges should note changes first, so that an in-progress command's edits count. The hand-set Saved = false lines in NewModel and ShiftSegments go away. The test harness must treat a document a test marked Saved by hand as the file's contents. Tests should pin down three things: an edit that changes only spare editor rows leaves the document saved, a real change clears Saved, and a mouse move never costs a comparison.